The voice survey can report an option as ready when applying it would not actually work. It checks for each patch's original bytes with a plain search. That search also counts a match that sits inside a byte run the option itself writes. Apply does not count such a match. The survey should judge original presence the same way apply does, so that the state it reports matches what applying will do.

Today `presence_of` decides a patch's original is present by calling `search.find(hex2str(patch.original_hex)) > 0`. That is a bare search from the data start up to the patch bound. `apply_option` locates originals differently: it ignores a hit that lands inside a run the option writes. So `state_of` can return `OptionState::ready` for an option whose only "original" match is one that apply would skip. The survey and apply then disagree.

Rather than copy apply's skipping rule here, I'll call the shared `find_original(search, image, option, patch)` declared next to `apply_option`. That keeps one definition of "where the original is". It needs the image and the owning option, so `presence_of` and `state_of` gain those parameters, and `survey_voice` passes `image` through. The replacement check keeps using plain `search.find`, because the difference only concerns originals. The lead and the fallback both go through the same path.

Tests should cover an image where the original appears only within the option's own written run. The survey must not call it ready there, and apply must agree. Tests should also confirm that an ordinary original elsewhere still reads as ready.